The tileTable header says almost nothing about how the layout file is read, which codes the tables cover, or when a lookup ends the program. Users have to read the implementation to learn this. The header should state these rules so callers can depend on them.

The constructor taking qubit_line, pmd, level and layout_file has no comment at all. getOpsCyc has only one line saying that cycles == 0 selects operations. From the implementation I want to record several things. The layout file holds one grid row per text line, with names separated by white space, and blank lines still count as rows. Both tables are filled for codes 0, 1, 2 for one-qubit keys and 0, 1, 3 for two-qubit keys. A missing file, or a name count that differs from the circuit's, exits with status 1. Only comments change here, so behaviour stays exactly as it is.

For getOpsCyc I'll note several points. code picks slot 0, 1 or 2. angle is in units of π/4, and one turn is taken off once above 8 and once below -8, so larger angles are not fully reduced. Zero rotations and markers cost 0. An unknown kind or angle exits with status 1. Each call does two table lookups. Before writing these facts into the header I'll check them against the source.